When one equation of a SURE system is estimated as a whole, its fit summary says nothing about the whole system. Only the single-equation figures appear. The summary should also report the system log-likelihood, plus a System AIC and System SBC computed on the system's free parameters. Separately, when the caller creates temporary variables for an estimate, the summary should list their definitions beneath it, so the output shows what was built.

At present REGSTATS prints the " System Log-likelihood" line only for Family::kSystem. A SURE equation (Family::kSure) gets the single-equation criteria, which rest on that equation's own parameters. Those figures describe the equation, not the system. The state already carries system_loglik, and the system can now also pass in a SystemShare whose system_parameters counts the free parameters of the whole system. I'll extend the log-likelihood line to kSure. For kSure only, I'll add a line with System AIC = loglik − p and System SBC = loglik − ½·p·ln(nused). These follow the log-likelihood-based form, where larger is better. If system_loglik is missing or nused is not positive, both print as missing. That avoids log(0) and figures computed from nothing.

The temporary definitions are a vector of strings on EstimationState. They are listed after the ECM caveat, one per line, each indented by a space, under a heading. Nothing is printed when the vector is empty. begin_estimate has to keep system_order, system_share and temporary_definitions across its reset, the same way it already keeps system_loglik. Otherwise values set beforehand would be wiped before REGSTATS runs. Tests should check the AIC and SBC against hand values for known p and nused, the missing case, and that the definitions list appears only when non-empty.